The Windows instance-guard test, which checks that a second process is refused the guard while the first holds it, is timing-dependent. The parent assumes the first child has taken the guard after one second, and the child lets go of it after three. Under a slow or cold Wine, starting a process can take longer than that. The second child then runs before the first holds the guard, or after it has released it, and the test fails for no real reason. The test should only pass or fail on what the guard actually does, however slowly processes start.

Today the guard test starts this same test program as a child, with KELVATRIX_GUARD_CHILD naming the guard. The child is handled by the static initializer kGuardChild. It acquires the guard and, if KELVATRIX_GUARD_HOLD_MS is set, sleeps that many milliseconds before exiting with 0 or 3. The parent calls RunGuardChild(name, 3000, &first), sleeps 1000 ms on the assumption that the first child holds the guard by then, and runs a second child expecting exit code 3. It then waits for the first child, checks that it exited with 0, and checks that a fresh child gets the guard.

The cause is that both sides trust wall-clock time. If starting the first child takes more than a second, the second child may get in first. If starting the second child eats into the first child's three seconds, the first may already have let go. Wine starting cold is exactly the case where process creation is that slow. Making the numbers bigger would only move the point where it breaks, and it would make the test slower on every run.

So I want a handshake instead of sleeps. The test creates two named manual-reset events, "<name>-held" and "<name>-release", where the name already contains the test process id. The child, when asked to hold, opens both. It sets "held" after Acquire returns, then waits on "release" before exiting. The parent waits on "held", with a generous 120000 ms bound so that a real hang still fails with a message instead of blocking forever. It then runs the second child, sets "release", and waits for the first to exit. The hold signal no longer needs a duration, so the variable becomes a plain KELVATRIX_GUARD_HOLD flag. RunGuardChild sets it only when `keep` is passed, and the holdMs parameter goes away. Holding only ever made sense for a kept child that the parent later joins. Every call site changes with the signature.

The edge cases need a look. The child sets "held" even when Acquire failed, because it only reports that it has tried. That is fine: its exit code still says whether it got the guard, and the test checks that code. If the events cannot be opened, the child must not hang. I guard each handle against null, so a missing "release" means it exits at once and a missing "held" means the parent's wait times out. The child's wait on "release" is also bounded, at 60000 ms, so an orphaned child cannot linger if the parent dies. The parent closes both event handles at the end. Since the events are manual-reset, a leftover signalled state would matter only if the name were reused, and the process id in the name keeps it unique per run.

The access rights should be minimal and match how each handle is used. The child opens "held" with EVENT_MODIFY_STATE so it can set it, and "release" with SYNCHRONIZE so it can wait on it.

The test keeps pinning down the same three facts: the second process is refused while the first holds the guard, the first reports that it got the guard, and a new process gets it once the first has ended. It should also fail clearly, with "the first child never took the guard", when the first child never signals, rather than failing later on a misleading exit code.